Each screen unit, such as the cancellation-approval screen and the cancellation-history screen, hand-writes the same steps: show an hourglass cursor, create the form once, show and restore it, reset the cursor even when an exception is thrown. Each also keeps its own init/finalize reference count. The units should share one tested implementation so fixes reach every screen alike.

Today CriaCancelamentoAprov sets the hourglass cursor and creates frmCancAprovEnc through Application().CreateForm only when boStCriado is false, then flips that flag. It calls Show, sets WindowState to wsNormal, and resets the cursor to crDefault on both the normal and the catch-and-rethrow paths. The history unit holds a near-identical copy. UnitInitialization and UnitFinalization each manage a file-local initializationCount by hand: the first Enter clears boStCriado, and the last Leave calls ReleaseFiltro(Filtro).

I am moving the show logic into ShowUnitScreen in host/services/screen_unit.h. It takes the form pointer and the created flag by reference so it can assign both. The counter becomes a TUnitNesting whose Enter and Leave return true only on the outermost call. Each unit keeps its own first and last work inside those branches, so nothing is forced into one shape: this unit still releases Filtro, and the history unit still nulls its form pointer on init. A test should check that nested init/finalize pairs run the body exactly once each way. It should also check that repeated show calls create the form only once, and that the cursor returns to crDefault when creation throws.